A server database today gets only the schema additions that every database file gets. Nothing in it stops a delete that forgets one of the program's link rows: a transfer link can go on pointing at a removed export or storage record, and a counted row can go on pointing at a removed stock count. There is also no place on the server to record that a write committed, so a client that loses its connection mid-commit cannot find out. Servers need both at startup, created once and kept current, without refusing to start over stale links an older version left behind.

Today, on a server, ApplySchemaAdditions walks the shared SchemaAdditions statements. It checks each table's name with to_regclass and runs the server form of the statement only when the table is missing, and all of this happens inside one attempt whose failure is logged. That covers tables only. There is no receipts table and no foreign key on StockTransfer (DBSEXH to StockExport.SEXH, DBSSXH to StockStorage.SSXH) or on StockCountRow (PDMPDXH to StockCount.PDXH). So a delete path that forgets its link simply leaves an orphan behind, and nothing reports it.

I'll add a small server-only table of named additions and apply it after the shared ones, inside the same attempt. Each entry carries a lowercase name. Constraints named fk_… are looked up in pg_constraint for the current schema, and everything else goes through to_regclass, the same way the existing loop checks. I'd rather keep this out of SchemaAdditions, because those statements are "create table if not exists" that every engine runs, and SQLite cannot add a constraint afterwards. Postgres has no "add constraint if not exists" either, so the catalog lookup is the check. The keys are "deferrable initially deferred", because a delete may remove the parent and the link rows in either order within one transaction. They are also "not valid", so links an older version left behind don't break startup, while new and updated rows are still checked. The delivered tables get no keys: their integrity is left to the writes and their locks. The same pass prunes receipts older than two days, since a client asks for one only moments after its commit.

Other code has to follow. A deleted half of a transfer now has to drop its links, and Transfers::DropLinksOfDeletedHalves does that by deleting any StockTransfer row whose export or storage row is gone. Probably every delete path needs a look to make sure it calls this. The server schema test lists columns from information_schema, so it should exclude writereceipt. The test that opens the database a second time and inserts a movement probably needs its item in place first, since the writes themselves keep the delivered tables' references.

Tests should pin these down. Opening twice must not fail on "constraint already exists". A database with old orphan links must still start. Deleting a StockExport row while leaving its StockTransfer row should fail at commit. Deleting both in either order should succeed. And receipts older than two days should be gone after a start.